Turning a scripted key into a keyboard event is written out twice. The window front end's start keys and the script player's timed steps each carry their own switch over the key kinds. They should share one definition, so that adding or changing a key kind cannot make the two paths deliver keys differently.

In WindowFrontEnd::WaitForKey, each ScriptKey in the current start_keys entry goes through a switch on key.kind. kChar calls PushChar, kExtended calls PushExtended, and kCtrlBreak calls PressCtrlBreak. ScriptPlayer::Press has the same switch for each key of a script step. The two copies match today, but nothing keeps them matched. I'll put the switch in one free function, PressScriptKey, next to ParseKeyScript in the script code. It takes the ScriptKey and a Keyboard&, not the whole Machine, because it only needs the keyboard. Both loops then call it with machine.keyboard. I'm not making it a member of Keyboard, because that would tie the keyboard to the script types.

The script header then needs pc.h for Keyboard. I still have to check that this include does not create a cycle with any header that includes the script header. Behaviour should not change: the same calls happen in the same order, including the next_start_key_ increment and the last_press_ms_ update after each loop. A test should give each kind once and check the keyboard buffer and Ctrl-Break state for both the start-key path and the script-step path.